The language server checks a document every time it is opened, changed or saved, so a burst of quick edits means one check per keystroke. Each check runs on text that is already stale, and the server falls behind. Large answers such as the document outline are also built whole in memory before they are sent. Wanted: each edited document is checked once, in its latest text, when the server is idle, and the outline reaches the client without first being held in memory as one large answer.

Today the server class keeps only the map of opened documents and the initialized, shutdown and exited flags. Every open, change or save probably runs diagnostics at once and returns them from handle(). My plan is to add an opt-in deferral, defer_diagnostics(bool), that defaults to off so current callers and tests behave as before. When it is on, those three events only add the URI to a std::set called pending_. The set collapses repeated edits to one entry. The caller runs publish_pending() when no message is waiting, and that checks each marked document once, in whatever text it holds then. The check itself moves into a private diagnose(uri, out) helper that both paths share. I still need to decide what publish_pending() does when a pending document has been closed in the meantime, probably skip it.

For large answers, write_large_answers_to(FILE*) lets the outline be written framed straight to the file, in place of being returned by handle(). The other file gains writers that stream JSON through a buffer, plus a byte counter, probably to compute the frame length ahead of time. Tests should pin down three things. Several quick changes yield one publish for the final text. Behaviour without deferral is unchanged. A streamed outline's framing matches the bytes written.